The publish journal records only publish attempts. When someone rolls a file back on the server, for example from build 34 to build 33, nothing is written, so the journal's history has a gap. Someone reading it later sees the newer build published and cannot tell how the server came back to the older one. A rollback should get its own journal line. Like every other line, it should carry the time, the user, the machine and the tool version. It should also say which file it took down, where that is known, and give a short human-readable note on what was rolled back.

Today the journal has one way in. PublishJournal::Append takes a FileReport and builds the line with JournalEntryOf. That function stamps the time, user, machine and tool version from ProcessFacts, then fills the path, the check results and the outcome from the report. A rollback has no FileReport, so none of this works for it. Faking a report for a rollback would be wrong: the check, decision and confirmation fields mean nothing there.

So I split JournalEntryOf. The stamping part becomes StampedJournalEntry, which returns an entry with only the time, user, machine and version set. JournalEntryOf starts from that entry and adds the report's fields. The code that does the rollback, elsewhere, can also start from a stamped entry and fill in what it knows. On the writing side, Append's body moves into a new AppendEntry that takes a finished JournalEntry. Append becomes a one-line call to AppendEntry with JournalEntryOf. That keeps the folder creation, the rotation check and the appending in one place, and rollback lines rotate the same way attempt lines do.

The entry gets two new fields. replacedSha256 holds the hash of the file the rollback took down, where known. note holds a free-text line such as "rolled back from 34 to 33". The result field can now also hold "rolled_back". JournalLine writes each new key only when it is non-empty, so attempt lines come out exactly as before and older readers see no new keys. ParseJournalLine reads both keys as optional text, so old lines without them still parse. A line where either key is present but not text is rejected, like the other text fields.

Tests should pin down several things. First, an entry from a report produces the same JSON as before, with no replaced_sha256 and no note. Second, a rollback entry with both fields survives a round trip through JournalLine and ParseJournalLine. Third, a rollback whose replaced hash is unknown leaves that key out and still parses. Fourth, AppendEntry rotates and creates the folder the same way Append does. I still need to look at the rollback caller and make sure it sets result to "rolled_back" and calls AppendEntry.